Arming a server error reply in our UI tests takes three lines every time. We build an ErrorCode fault, then set errorCode and errorMsg by hand. This is repeated across many suites, and it is noisy and easy to get half-right. Each test should be able to say in one expression that an action answers with a given code and message.

In this promotion-failures test, I build a MallFault with MallFault::of(Kind::ErrorCode, "list_cms_info"). I then assign 500 to errorCode and "服务器忙" to errorMsg before arming it. The same three-step pattern appears in the rewards, shop category, shopstore, order detail and sales tests, sometimes with a times argument of 1. Where the fault sits on one arm of a ternary next to a delay, it has to be built ahead of time in a local. MallFault already has one-call factories such as delay and status, so a matching factory that takes the action, code, message and an optional times fits better than a separate struct or setters.

I'll add that factory alongside of and status. It will build on of(Kind::ErrorCode, …) and fill in both fields. Every call site switches to it, and the local here becomes const. The factory's times should default to 1, like of, so the call sites that relied on of's default get the same number of firings. Behaviour should not change. The existing assertion that the toast shows "服务器忙" already pins that down.